The screen and project benchmarks each build their own panel device and PLC from the device and PLC collections. That setup is copied between them and is easy to let drift. Both benchmarks should get a ready, PLC-backed panel from one shared place, so they measure against the same setup.

Right now the screen benchmark's fixture calls CDeviceCollection::GetInstance()->CreateDevice(UINT(100)) and resets m_device with the result. Then, if CPLCCollection can create PLC 100, it attaches it with SetPLC and loads its settings. The project benchmark's BenchProject constructor repeats exactly the same steps. Each file pulls in four device and PLC headers just for this. Any change to how a bench panel is set up has to be made twice, and the two could quietly diverge.

I'll move that sequence into one helper under bench/ and have both fixtures assign its result to m_device. That drops the four includes for a single bench header. The existing early return when m_device is null stays, so a failed creation still leaves the fixture empty. The helper should keep the same behaviour: the PLC is optional, and if it isn't created the device is still returned without one. The helper also has to hand back something that m_device can take by assignment, which probably means a unique_ptr. I'll check that the helper is added to the benchmark build. The benchmarks should still run with the same device and PLC setup.